When an SMS listing from the modem arrives with an entry's body missing, the reader takes the next line as the message text. That line is actually the following entry's header. The result is a bogus stored message with a header as its text, and the real message is then deleted from the modem and lost. Such an entry should store nothing and stay on the modem, so it is read whole on the next listing.

Right now the interpreter handles a +CMGL header by reading the next line and treating it as the body. Then it stores a received row and lets the entry be deleted with AT+CMGD. If the stream was cut short, for example after the receive buffer was trimmed, that next line can be another entry's "+CMGL: n," header. The entry then gets stored with junk text and removed from the modem for good. The fix is to check whatever readBody() returns against a header pattern (a leading +CMGL: with digits and a comma) before building the row. On a match it logs a warning, clears call.sender, marks the call not deletable, and returns. Entries are never dropped silently, and they are never deleted unread.

A full resync of the listing would be more work. Leaving the entry for the next listing is simpler, and the message is not lost. One edge case needs care: the swallowed header line itself probably belongs to the next entry, and its handling still needs a look. The test feeds entry 5 whose "body" is entry 6's header. It should pin down three things: no received row is stored, no AT+CMGD=5 is written, and ReadingMessages is left cleared.